Pop-over panels and pop-up menus draw their own translucent rounded card on a transparent window, and it often looks wrong. With a compositor there is no shadow, so the card floats flat over the window beneath. Without one, the translucent fill has nothing to blend with, and a card close in colour to the window behind it loses its outline. Scrolled content also runs past the rounded corners. Panels and menus should look like proper floating cards: shadowed where the desktop composites windows, edged where it does not, with content kept inside the rounded corners.

Today the pop-over sets Qt::WA_TranslucentBackground and paints a single path in paintEvent: the arrow triangle united with a rounded rect, filled with the DSMenuPanel colour. The path spans the whole window width, from y equal to arrowHeight down to the bottom. The scroll area takes the same full width below the arrow, and fittingHeight and arrowLeft both measure against width(). The menu window works the same way, except that DSMenuPanel paints the card and its 1px DSGlassBorder edge itself. All of this assumes a compositor to blend the translucent window, and none of it gives a shadow. Content in the scroll area is a plain rectangle, so rows slide past the rounded corners.

I want one shared piece that owns how a panel window is drawn. I'll call it DSPanelSurface, built with desktopCompositesWindows(). It prepares the window, and when composited it reserves a shadow margin through contentsMargins. It paints the fill along an outline, masks the window to that outline with fitWindow when nothing composites, and has static helpers for rounding a child's corners and styling a scroll bar to fit the radius. Both DSMenuWindow and DSPopoverWindow then use it. I could keep patching each paintEvent on its own, but the compositor split, the margin and the mask would then be duplicated and drift apart.

For the pop-over, everything that used width() or the full rect now works in contentsRect(). The fixed width becomes the requested width plus the left and right margins, so the card keeps the width callers asked for. fittingHeight measures content at contentsRect().width(). arrowLeft clamps within the card and is now relative to the body's left edge, which I note in the header. A private shape() builds the arrow and a roundedPanelShape body offset by the card's origin, united into one path so arrow and body meet without a seam. resizeEvent places the scroll area in the body and rounds its corners with roundCorners. It then hands shape() to fitWindow, so an uncomposited window is cut to the card. paintEvent paints through the surface and adds paintEdge only when not composited. There, the edge stands in for the missing shadow.

The menu gets the same treatment. cardRadius moves out of DSMenuPanel as DSMenuWindow::cornerRadius, and the panel's own paintEvent goes away. The edge has to stay visible over rows scrolled under it, so a small mouse-transparent child drawn on top is simpler than painting the edge in the window. Because windows are now bigger than their cards, DSPanelWindow::place has to grow the placed frame by the panel's contentsMargins. It should also remember the requested size, so placement logic keeps reasoning in card sizes.

Edge cases: an arrowX far to the right must still clamp inside the card, not the margin. A zero or tiny height must not produce a negative body. The mask must be recomputed on every resize, or an uncomposited window keeps a stale cut-out. Theme changes need a repaint, which the menu gets by connecting DSTheme::changed to update. I still need to check whether the pop-over already repaints on theme changes through restyleContent. The scroll area's own background fill must be off as well as the viewport's, or it paints a rectangle over the rounded corners.

Tests should pin down several things. The window's width equals the requested width plus margins. With a compositor, contentsMargins is non-zero; without one, it is zero. fittingHeight uses the card width, and arrowLeft stays within the inset bounds of the card. The scroll area's geometry equals the body rect. After placement, the window's frame is the placed frame grown by the margins.